When the configured limit for gathering a large value is the largest possible size_t, adding one byte to it wraps around to zero. The read then asks for zero bytes and the value is lost or wrongly truncated. The gather should behave correctly at that extreme limit too.

Gathered writes a long value to a temporary ".lv" file under the folder. It asks gather for one byte more than limit so that a value cut at the limit can be told apart from one that ends exactly there. It then reads the file back with ReadWholeFile, capped at limit + 1. When length exceeds limit, it trims the kept bytes to limit. In the call to gather the sum is done as uint64_t{limit} + 1. In the call to ReadWholeFile it is plain size_t arithmetic. When limit is SIZE_MAX, limit + 1 wraps to zero, and the read cap becomes zero. On a 64-bit size_t the uint64_t sum wraps as well.

I will compute the probe size once. It is limit + 1 when limit < SIZE_MAX and limit itself otherwise, and I will pass it to both calls. That keeps the two calls consistent. It also avoids widening tricks that fail when size_t is already 64 bits. At SIZE_MAX the "one more byte" distinction is lost. That does not matter, because nothing longer can be addressed anyway. The check for length > limit stays as it is. I need <cstdint> for SIZE_MAX. A test should run with limit set to SIZE_MAX and check that the whole value comes back. It should also check that an ordinary limit still truncates at the limit.